When Vantrell cannot finish work cut short at its last run, for instance because a file is held open or a car folder is missing from the CD, the start fails with an exception and the player is shut out. Instead the start should go on, telling the player what is unfinished and why. Changes should stay blocked until that work is finished.

Today RecoverInterruptedWork runs the planned recovery actions inside a try block. Any failure is rethrown wrapped in a message saying Vantrell tries again when it next starts. The journal is kept, but the exception ends the start, so one missing CD folder locks the player out entirely. I want recovery split in two. A core Recover function throws. Start-up catches that, shows the reason with the note "Until then it makes no change", and continues. A new FinishInterruptedWork runs the same core again and throws the failure text, ending with "No change can be made until it is finished." I prefer this to letting changes go ahead on top of an unfinished journal, because that would risk mixing the two sets of work.

Every change entry point must call FinishInterruptedWork first. That means InstallAddon, ApplyChanges (after its no-changes check), RemoveAddonCar and RepairCarFolders. A retry has to plan the same steps as before. So RebuildFolder must put the recorded CarIndex back when RebuildCarFolder throws, instead of leaving it zeroed.

A test should cover the case where the CD folder has been moved away. Start-up must not throw, and its message must name the folder. Both ApplyChanges and RemoveAddonCar must throw without changing anything, and the journal must stay. Once the folder is put back, ApplyChanges should finish the rebuild and clear the journal.